When a PNG frame render fails or is interrupted partway, the output folder is left half-filled with frames. It looks like a finished render. Rendering PNG frames should work like video recording: the folder appears under its requested name only once every frame has been written and the output is put in place. Error messages should still name the path the user asked for, not a temporary one.

Today the PngFramesOutput constructor creates the target folder directly with create_directories and throws OutputError if the folder is not a directory afterwards. OnFrame then writes each PNG straight into that folder. Any failure leaves a partial set of frames under the final name, and nothing tells it apart from a complete one. The recorder is moving to staged files that are only put in place on Commit, so the PNG output should follow the same pattern. I'll build it on a staged folder, created with StagedFolder::CreateOrThrow, and add a Commit override that throws OutputError with the staging error. I won't keep an ad-hoc temporary-folder scheme here.

Because frames now go into the staging path, I keep target_ beside it. Write failures then report target_ / name through the shared CannotWrite helper, never the hidden path. The OutputError include moves to the common location. A test should check three things: an interrupted or failing run leaves no folder at the target, a committed run produces all the frames, and a write error message names the target path.